The connection dialogs' link state lives only in their displayed title strings, and the jobs and sessions decide whether the logger is connected by comparing text such as "Connected". Dialog wording cannot change without breaking that logic. The connection state should be a real value the code checks, with the titles and message lines left to the widgets.

Today ConfigJob::Run waits until m_link.Dialog(dialog).title equals LinkText::kConnected, or until searchMs passes, at which point it closes the dialog and kills the link timers. The other jobs do the same. DownloadJob, ConfigSession::PressCorrectTimeOk, RunRealtime and RealTimeSession::PressRun all compare titles against kConnected, kConnecting or kNotConnected. The dialog header itself says the titles double as the link state. So any change to the user-visible words silently changes behaviour. A simpler fix would be to keep the strings but compare them in a helper, but that still ties logic to display text.

I'm giving LinkDialogState a LinkState enum (Connecting, Connected, NotConnected) plus a LinkLine for the message kind. PortSearch sets those values, and the widgets map them to words in one place. In this loop only the condition and comment change. NotConnected still isn't terminal here, because the search rescans. A test should check that the loop leaves on Connected and still times out after searchMs when the state stays NotConnected.